The command engine's state is global. Its process name, port-hold flags, reply-waiting state and a static form pointer all live in free NetMain variables. Because of this, every test has to reset that state by hand, and the engine cannot be given to the main window and recipe windows as an object. The engine should instead be a single owned instance that is passed in explicitly. It should tell the main window about its sends so the main window can react: pause the timer, step progress, show or clear stale replies. The recipe-saving test fixture has to keep working with this.

Today the test fixture resets the engine globals in its constructor by calling NetMain::Initialization and NetMain::ResetPortHold. It then builds TKestrumForm from the frame alone and makes each TMDIChild with no engine. With the NetMain namespace gone, those calls no longer compile. The form's constructor now also takes a TNetForm reference and registers itself as a listener. It releases the port hold through that engine, and it takes the listener off in its destructor. So the fixture needs its own TNetForm member, declared before the form so it is built first and torn down last. The form gets it as `form{frame, net}`, and every window is created with `&net`. The reset calls simply go away, because a fresh engine per fixture replaces them. I prefer this to keeping a static pointer, because each test then has isolated state and nothing leaks between tests.

The form now forwards engine events to the frame as AddMemoLine, ClearMemo and StepProgress, which are new pure virtuals on IKestrumFrame. QuietFrame has to override them with no-ops or it becomes abstract. The RecipeWindowTest fixture needs the same treatment. The saving tests themselves should behave as before. What still needs pinning down elsewhere is that a nested send restores the task timer to its earlier state, and that stale replies reach the memo.